Conversation transcripts show emoticon codes such as ":)" as plain text, and the input box gives no easy way to insert one. Users want emoticons shown as small pictures in the transcript, sized to match the surrounding text and sitting on the text's baseline like a glyph, not floating above it. They also want a button beside the input box that picks an emoticon, and an option in the account settings to turn picture display off. Chat should feel like the classic messenger, where emoticons were pictures and not punctuation.

The viewer already lays out picture runs. In LayOut, a run with a picture takes its width as the advance, and the height it reports is the picture's full height for both the height and the ascent. DrawLine then places the picture at y + line.ascent minus the picture's height. So a picture's bottom edge sits exactly on the baseline. That is fine for a standalone image. An inline emoticon, though, should act like a character: as tall as the font's line, reaching below the baseline by the font's descent. With the current metrics an emoticon sized to the font height would stick up past the ascent and make the line taller than plain text.

I will add PictureAscent. It gets the run's font from m_fonts and returns the picture height minus the font's descent (height − ascent), clamped to the range 0 to the picture height. A picture one line tall then sits on the descent. A very short picture cannot get a negative ascent, and a tall one is never pushed fully below the baseline. LayOut and DrawLine must both call it so that measuring and painting agree. If only one of them changed, the picture would overlap the line beside it.

The pictures come from the presenter through the TranscriptView hook MakeEmoticon. It checks the index against Emoticons(), finds the look's font, asks GetEmoticonBitmap for a bitmap of that font's height, and wraps it in a BitmapPicture that keeps the original text, probably so copying still gives ":)". This can run outside a paint, when no DC is at hand, so I am adding a const Find to TranscriptFonts. It returns the cached font without bumping the clock. On a miss I fall back to a MeasuringDC and Get. An index out of range or a bitmap that fails to load returns null, and the run probably stays as text. The panel, settings window and presenter also change: the button, the show-emoticons checkbox, and a SetEmoticonsShown call before each message.

Tests should pin down PictureAscent: a picture as tall as the font has an ascent equal to the font's ascent, and the clamp holds at both ends. A test should also check that a line holding text and a font-sized emoticon is no taller than the text alone. For MakeEmoticon, an index out of range should return null.